The card-back renderer stores each option group's choice (address lines, separator, stamp border, postal bar code box, lower-left corner, post-card caption) and the sheet layout as plain ints. Some checks compare against loose enum constants and others against a bare literal 1. Nothing stops a value from one group being compared with another group's constants, or a layout index being passed where something else is expected. Each choice, the sheet layout and the style areas should have their own distinct types. The drawing, the margins and the "nothing selected" (-1) behaviour must stay exactly as they are.

Today CardBackInput carries addressLinesChoice, separatorChoice, stampBorderChoice, postalBarCodeBoxChoice, lowerLeftCornerChoice and postCardChoice as ints, plus layoutIndex as an int. The renderer compares them against unscoped constants such as CornerText, StampThinBox, SeparatorVerticalText and AddressRuledLines. The bar-code strip and caption checks compare against a literal 1, and the struct needs comments to explain what that 1 means. BackMargin takes an int layoutIndex and switches on SheetLayouts constants. All of these convert freely to int, so mixing up a separator value with a stamp-border value, or passing an area index as a layout, would compile silently.

The fix is to make each group a scoped enum with int as its underlying type: AddressLines, AddressSeparator, StampBorder, PostalBarCodeBox, LowerLeftCorner and PostCardCaption. The input fields take those types. layoutIndex becomes a Layout field named layout, and Area becomes scoped as well. Inside the renderer this is mostly a renaming. CornerText becomes LowerLeftCorner::Text, StampPerforated becomes StampBorder::Stamp, and the three "== 1" tests become PostalBarCodeBox::Yes and PostCardCaption::Yes. AreaTitle and the rest become Area::Title and so on. BackMargin switches on Layout::SingleOn4x6 and Layout::FourOnSheet. I prefer this to keeping the ints and adding named constants, because named ints still allow cross-group comparisons. Keeping the numbers equal to the item indexes also preserves what a design file stores.

The awkward case is "no item selected", which the radio groups report as -1. With int-backed scoped enums, a -1 is still representable as a value of the enum even though no enumerator names it. So nothing in the types rules it out, and the header comment should say so. Each place that branches on a choice has to keep treating such a value as "draw nothing". The if-chains do that naturally. In BackMargin the default branch returns DefaultMargin, so Layout(-1) still gets the full-sheet margin. Wherever the renderer switches over a group, I need to check that an out-of-range value still falls through harmlessly.

Other code has to move with this. The form-reading function that fills CardBackInput currently assigns itemIndex() straight into the ints. It needs a typed way to read a radio group's index as a given enum. Its calls to visibleLineLimit and the line lambda use the old Area names too. The styles array is indexed by area; visibleLineLimit already casts with std::size_t(area), which still works for a scoped enum. The array type itself probably needs an area-indexed wrapper so that Area::X can index it without casts. The header needs to pull in the sheet-layout declaration for Layout. Anything else that names the old constants or layoutIndex still needs a look.

Some lines are only reformatted. The constructor's initializer list and the separator's yEnd expression get longer with the new names, so they are re-wrapped, but they compute the same values.

The tests should pin the margin table through the new signature. PortraitPortrait and LandscapeLandscape, as well as Layout(-1), give 30 on the 600 dpi letter printer. FourOnSheet gives 50. SingleOn4x6 gives 0 when the printable area holds 6 x 4 inches and 50 when it doesn't, and 80 for the tall printer. With unknown printer figures both SingleOn4x6 and FourOnSheet give 30. The existing rendering tests that locate the title, descriptive text, stamp text and caption by their Area styles should pass unchanged once they use Area::Title and its siblings. That shows the defaults (ruled lines, vertical text, perforated stamp, strip and caption on, image corner) still draw the same card.